The test support for reading the window back is awkward to reuse. The pixel walker that turns the back buffer or window surface into a row-by-row list of colours lives privately in one source file. Every test that needs a pixel count, or the mouse position, writes its own nested row and column loops or its own out-parameter boilerplate. New bitmap, clipping and concurrency tests need these reads too. The helpers should be usable from any test file with no extra setup, and the per-pixel checks should be shorter.

Right now this source file holds a private helper in an anonymous namespace. It walks every row and column of the window and asks a reader function for each pixel, using opaque black when the reader returns nothing. BackBuffer and WindowSurface are defined here on top of it, and the header only declares them. ExpectDrawings then checks each drawing with a nested y and x loop and works out each index as y * Width + x.

I am moving the walker and both readers into the header as inline functions, so every test translation unit can use them directly. A small mouse-position reader goes there as well. That means the definitions here have to go completely: keeping them beside inline definitions of the same names would cause a redefinition error. The anonymous helper is then dead code too. I considered leaving the walker private and adding only declarations, but the other test files want the raw walker as well, and a short inline function costs nothing.

With the nested loops gone from the header's walker, I am flattening ExpectDrawings to match. It runs a single index over back.size() and recovers x as i % Width and y as i / Width. The order is still row by row. The vector always holds Width * Height entries, so the bound is the same as before, and each pixel is still compared with drawing.expected(x, y), falling back to the background. The existing drawing tests are the check here. They should pass with exactly the same count of wrong pixels, and the back buffer and window surface should still compare equal.